When a decorative frame image is configured but refused (wrong size, or not decodable), the GL presenter still draws the frame bands with no texture, and the border shows garbage instead of black. The border should be black whenever no frame texture exists.

Right now presentGl chooses between drawing the frame bands and clearing to black based on whether decorativeFramePath is set and non-empty. That only tells me a frame was asked for, not that one was loaded. If the image is the wrong size or fails to decode, no texture is made, yet drawDecorativeFrameBands still runs with texture 0. The border is then whatever that produces, and a fresh buffer may hold leftover memory. The real condition is whether decorativeFrameTexture is non-zero. Checking the path and also validating the image here would repeat the loader's logic, so I'll test the texture handle and let the black-clear branch cover both "none asked for" and "refused". I'll update that branch's comment to say so.

Tests should cover three cases. A valid frame with the CPU renderer requested but no framebuffer should show the frame's colour at the border. A small image and a broken PNG should each leave the border black. In all cases the game's first pixel should stay white.